The fault tests start a second demo server, a well-behaved copy of the shops, only to ask it which rows each shop should yield. That doubles the servers every test launches and makes the expected results depend on a live server. The expected rows should come straight from the shops' own offer generator, with no second server at all.

Right now StartShops creates an "oracle" directory next to "shops" and starts a second TDemoServer there with plain ShopArgs. It holds that server in Oracle, and Expected asks ExpectedRows for Oracle's port for ShopKey(Shop). That server exists only to answer that one question. It costs a launch per test and a Started() assertion that can fail for reasons that have nothing to do with the fault under test. The shared header's ExpectedRows is getting a new signature: it takes the shop, the term and a count of offers, and it builds the rows from the shops' own offer generator, as served without --follow-ups.

So I drop the oracle directory, the second server and the Oracle member. Expected becomes static, since it no longer needs instance state, and it passes Pages * Offers as the count. That matches what ShopArgs feeds the server under test, so both sides agree on how many offers each shop lists. The Extra arguments still go only to Server, so the expected rows stay those of a well-behaved shop. A test should check that a shop started with no extra arguments yields exactly Expected(Shop, Term), so that a wrong count shows up at once. Other fixtures that call ExpectedRows with a port also need updating, and I still need to look for them.